The window pointers for the control window, the graphics windows and the frame live as loose globals: LXControlForm, LXGraphForm, LXGraphForm2 and LxFrameForm. Every file that opens, closes or queries a window reaches into these free-standing names, and tests have to reset them one at a time. I want the window pointers grouped under one shared holder, so that code and tests name them all the same way and the set of open windows can be found, reset and reasoned about in one place. Behaviour of the control window and its statements must not change.

Today the control-window code reads and writes a bare global LXControlForm. KindControl and ActiveTextBox return nullptr when it is null, and otherwise hand back Button, Label, Edit or Memo for control k. SyncShowControl raises Err::ControlWindowClosed when Fe.CScreenOpen is zero or the form is missing. SyncOpenControlForm keeps the old form, closes it if CScreenOpen is set, builds a new TLXControlForm with CScreenWidth by CScreenHeight at Fe.CScreenLeft and Fe.CScreenTop, shows it, sets CScreenOpen to 1 and calls deleteLater on the old one. InstallControlWindow installs the hooks and creates a form if none exists. None of this logic is wrong. The problem is where the pointer lives.

The frontend state already sits in holders such as Fe, and the hooks sit in Hooks. The window pointers are the exception, one global per window. I am moving them into a holder named Win, so every access becomes Win.LXControlForm, Win.LXGraphForm, Win.LXGraphForm2 and Win.LxFrameForm. I considered adding accessor functions or putting the pointers into Fe. I chose neither. Accessors would add indirection to every call site and would not shorten anything. Fe holds engine-facing values like CScreenOpen and ControlTextMultiLine, while these are Qt widget pointers, so a separate holder keeps that line clear. With plain member access, each use changes only in its qualifier.

This file needs every reference qualified, with no change to control flow. I have to keep the order in SyncOpenControlForm exactly as it is. The old pointer must be captured before the new form is assigned, and deleteLater must still run only after the new form is shown and CScreenOpen is set. The null checks in KindControl, ActiveTextBox, SyncShowControl and SyncCloseControlForm stay as they are. ActiveTextBox still rejects k below 1 and k above ControlCount.

Other places change along with this one. The property setter file needs its own updates: PopSetterArgs's check for a closed window, the memo lookup in Targets, and the Edit and Memo lookups in SyncSetControlMultiLine. The tests that close LXControlForm and LXGraphForm2 in TearDown, assert the graph and control forms exist, or check LxFrameForm must also change. The Win holder itself has to be declared in a shared header and defined once. Any remaining bare references elsewhere in the project still need a search so the old globals can be removed entirely and nothing keeps compiling against a stale name.

The existing tests are the check. Text and caption round-trips, geometry that moves both the edit and the memo, visibility, fonts reaching every control, and a reopened control window coming back in its default look should all pass unchanged, now reading through Win. The reopen test matters most, because it proves the pointer swap in SyncOpenControlForm still leaves a fresh form behind.